Two source files each keep their own private loop for replacing or removing every occurrence of a substring. The copies can drift apart, and both loop forever when given an empty pattern. One shared, documented routine should serve both, with no change in behaviour for existing callers.

Today this file has a local RemoveAll that erases each match and searches again from the same position. Another file has a local ReplaceAll that replaces each match and resumes after the inserted text. With an empty replacement, both do the same thing. GetDataRights uses RemoveAll to strip "USER_" from the upper-cased group name before wrapping it in semicolons. Neither helper guards against an empty pattern: find("") matches at the current search position every time, so the loop never ends. I will move ReplaceAll into the shared string utilities next to UpperAscii, add an early return when `from` is empty, and document that inserted text is never searched again. Then I drop both local copies and call ReplaceAll(token, "USER_", "") here.

Since UpperAscii already comes from that shared header, the include is probably already in place, but I still need to check. I chose ReplaceAll over keeping a separate remove helper because removal is just replacement with an empty string, and one function is enough. Tests should cover four things. An empty `from` must leave the text unchanged and return. A replacement that contains the pattern, such as "a" to "aa", must not be expanded again. A string like "USEUSER_R_" must become "USER_" after one pass, as it did with RemoveAll. GetDataRights must still match group names that carry the "USER_" prefix.